The dual-subdivision edges in the SVG output are written in whatever order the hull computation produced them. Identical curves can yield differently ordered files. I want the edges emitted in a stable, term-based order so the output is deterministic and diffable.

Right now `subdivision` loops straight over `c.duals` and writes one `<line class="edge">` for each pair (i, j). It uses `c.support[i]` and `c.support[j]` as the endpoints, negating the second coordinate. The order of those pairs comes from the hull algorithm, and the orientation of each pair probably does too. So the SVG text depends on traversal details, not on the curve itself. I'll copy the pairs into a local vector, normalise each one to (min, max), and sort it lexicographically. That way edges come out ordered by term index and each edge always starts at its lower-indexed endpoint. Sorting a local copy leaves `c.duals` untouched for any other code that relies on its order.

Swapping the endpoints doesn't change the rendered segment. It only changes which end gets written as x1/y1. If a pair appears in both orientations, normalising it still leaves two identical lines, so I won't deduplicate here. A test should build the same curve twice, or feed in duals in a shuffled order, and check that the emitted SVG text is identical. It should also check that every line's first endpoint is the lower-indexed support term.